The writer benchmark leaves its scene files behind in the system temp directory after every run, under fixed names that any other program or concurrent run could also use. Each run's files should live in a folder of their own that is removed when the program ends.

Right now BenchPath builds a path straight in std::filesystem::temp_directory_path(), either "writer_bench.wyx" or "writer_bench_ascii.wyx", depending on whether the format is kFormatBinary. Nothing ever deletes these files, so they pile up in the temp directory. Two runs at the same time would also overwrite each other's files. The other benchmarks are moving to a shared wyx_bench::RunFolder from bench/RunFolder.h, which makes a uniquely named folder per run, joins file names onto it and removes the folder at the end. I'll do the same here rather than hand-roll a temp folder with atexit cleanup, the way the file-IO bench used to.

A function-local static Folder() with the prefix "wyx-writer-bench-" makes the folder lazily, on first use. Its destructor runs at program exit, after the benchmarks that write into it. Inside the folder the names can be short: "scene.wyx" and "scene-ascii.wyx". A check should confirm that BenchPath returns paths under one folder per run, and that the folder is gone after the program exits.